When model logic sets a fixed node pressure to NaN during a run, the hydraulic pass does not end with the usual out-of-range refusal that names the node. Out-of-range values like -1.0e6 or 2.0e9 Pa already get that refusal. A NaN should be refused the same way, with a clear message naming the node, under every single-phase solution.

The existing test drives a fixed pressure out of range mid-run and expects the pass to end with a message that prints the value with four decimals and an exponent, such as "-1.0000E+06". A NaN takes a different route. It poisons the linear system and shows up as a zero pivot in report_pivot, probably before the range check in within_range ever sees it. So the user gets a pivot failure instead of the nonphysical-pressure refusal. I make report_pivot look first at every fluid node's pressure. If any pressure plus GLOR.PABS fails physical_pressure, it raises refuse_nonphysical_pressure for that node, and only then goes on to the pivot diagnostics. Doing the check at the pivot, rather than adding NaN checks all along the assembly, keeps the normal path untouched.

For the test, I add a quiet NaN row to the existing table, so it runs under each solution in kSinglePhase. That needs <limits>. I expect the message to print the value as "NAN", but I still need to confirm that the formatter really produces that text.